Several board test suites each carry their own copy of the code that lists which subtraction lines are visible (min, HT1_, E groups and the HT line). The copies already differ slightly in form. Tests should share one definition so the line report stays identical everywhere and is maintained in one place.

In this test's Session, Lines() walks s->lnemin, s->lneHT1 and s->lneE. For each visible line it emits the group's tag plus the index, then appends "HT" if lneHT is visible, and joins the result with blanks. The same logic is repeated in at least three other test files: one uses a scan lambda, one spells out std::pair three times, and one folds it into Shown() next to the txtaftrek boxes. Nothing forces these copies to agree, so a fix or a new line group would have to be made in four places.

I'll put one free function beside BoardProbe in the testing_support helpers. It takes a board::BoardScreen&, which can be forward-declared in the header, with board.h included only in the .cpp. Each Lines() then becomes a one-line call. The combined Shown() adds the function's result to its list. Its existing removeAll(QString()) already drops an empty part when no lines are shown, so the output there stays as it was. The format has to match exactly: the tags min, HT1_ and E, indices as given by ForEach, HT last, blank-separated. The existing tests that compare these strings serve as the check.